Two problems need fixing. When the user closes and answers Yes to saving the note, the window closes even if the save failed or threw, and the unsaved note is lost. Instead, the window should stay open. Separately, a negative start-up font size, meant as a pixel size, is rejected as invalid and should be accepted.

Today `close_request` handles `Dialogs::Answer::Yes` by calling `actions.save_note` if it is set and then breaking out to the exit steps. It never learns whether the save worked. If the save throws, the exception probably reaches the catch in `FormCloseQuery`, which reports it and returns true, so the user quits anyway. I will make `save_note` return whether the note is now saved, which means the `CloseActions` member's type has to change too. A missing action or a false result returns false, and the save is expected to have told the user why. An exception is caught right there, shown through `dialogs.error`, and also returns false. That way the outer catch only handles exit-step errors, as its comment should say. In `TForm2` the action runs `SpeedButton2Click` and reports `!save_enabled()`.

For the font, `read_start_settings` now rejects only sizes that fail to parse as integers. `FormCreate` treats a negative size as a pixel size and leaves the font size unchanged for zero. Tests should check that a save returning false or throwing keeps the window open and reports the error, that a negative size is returned as-is, and that non-integer text still gives the error message.